Saving a date whose year falls outside 1 to 9999 goes wrong today. Qt produces an empty ISO text for such a date, so the field is quietly stored as an empty string instead of a date, and a negative year could not sort correctly next to the other dates anyway. Such a value should be refused with the usual "'…' is not a valid date" failure, whether it comes in as a plain date or as a date with a time.

Right now `storedValue` turns a QDate into ISO text directly and a QDateTime through `dateToStorage`, after checking only `isValid()`. A date like year 10000 or year −5 is valid to Qt, but `toString(Qt::ISODate)` gives an empty string for it, so the field ends up with an empty string and no error. The date format with times, "yyyy-MM-dd HH:mm:ss", has the same four-digit assumption. I want one place that enforces the range, so I'm moving the whole check into `dateToStorage`: it throws when the moment is invalid or the year is below 1 or above 9999. The QDate branch then goes through it by way of `startOfDay()`. Midnight still writes the date-only ISO form, so what gets stored for an ordinary date stays the same.

The QDate branch keeps its own `isValid` check before `startOfDay()`, because I don't trust what that call does with an invalid date. The QDateTime branch's separate check can go, since `dateToStorage` now covers invalid input. `dateToStorage` moves below `notADate` in the file, though it throws `Failure` itself rather than calling `notADate`. The message reuses the same wording, with `Convert::dateTimeToStr` formatting the moment. Tests should cover year 0, a negative year, 10000, and the boundaries 1 and 9999 for both types, and confirm that a midnight QDateTime still stores as a plain date.